A few lines in this file, in SameLetters and in ParseStart's error message, run past the column width the project's formatter enforces. The other sources are being rewrapped to the same limit, and this file should match so a formatter check passes cleanly.

SameLetters compares two strings letter by letter with std::tolower on unsigned-char casts, then returns whether both ended together. ParseStart builds a BadUsage message from a string literal, std::to_string(EffectCount - 1) and the user's Text. Both statements have a line that overflows the width the formatter wants. Nothing about the behaviour is wrong; the issue is purely layout, and the same rewrap is happening in the other sources.

I only break the lines where the formatter would: after the != operator in SameLetters, and after the first + in the BadUsage concatenation. The operands, casts and the message text stay exactly the same, including the quoted Text at the end. Rewriting the logic into helper variables would also shorten the lines, but that goes beyond formatting. Since behaviour doesn't change, no new test is needed. The existing --start tests and a formatter check over the tree should both still pass.